When a document uses a TrueType font, finishing the PDF fails: the font's dictionaries are never written, and the log reports that writing them "is not available in this build". Any document that places text in a TrueType font cannot be completed. TrueType fonts in use should be written at the end of the document, for both the one-byte and the CID forms, so that such a PDF finishes successfully.

Today WrittenFontTrueType::WriteFontDefinition ignores its face and embed arguments. It checks whether the ANSI or CID representation has a nonzero mWrittenObjectID. If neither is in use it returns eSuccess, and otherwise it logs a trace and returns eFailure. WrittenFontCFF has the same body. So any text in a TrueType font makes EndPDF fail. The test that pins that failure has to flip: EndPDF should now return eSuccess, and the text codes should still appear in the output.

I don't want to copy the "is this representation in use, write it, log on failure" logic into both classes. I'll put it once in AbstractWrittenFont as WriteRepresentations. It takes a class name for the log and one std::function writer per kind, and it writes the ANSI representation first, then the CID one, stopping at the first failure. TrueType passes a TrueTypeANSIFontWriter for the one-byte form. For the CID form it passes a CIDFontWriter with a TrueTypeDescendentFontWriter, forwarding inFontInfo and inEmbedFont to each. CFF keeps failing, but through the same helper with a clearer message, because Type 1 and CFF writers aren't ready yet. Subsetting probably relies on OpenTypeFileInput, which gains an option to read glyph records on demand. That option needs its own test showing that records read lazily equal records read eagerly.